The results window's comparison against observed flows prints its regression and goodness-of-fit numbers, but there is no picture of predicted against observed months. Those statistics also cannot be copied or saved. Users want a scatter view and an easy way to take the statistics elsewhere.

Today frmGResults has one chart, MSChart1, plus the grid and its save, print and CSV commands. When the user compares a run with observed flow, the fit statistics appear only in the window, and the only way to see agreement is to read line series side by side. ResultChart is gaining a plotScatter method that draws two equal-length series with a 1:1 line and drops negative (no-data) points. So I'll add a second ResultChart, MSChartScatter, for predicted against observed months, rather than switching MSChart1 between modes. That keeps the existing time-series chart and its export behaviour unchanged. For the numbers, a statisticsText() helper returns the regression and goodness-of-fit lines once. cmdCopyStats_Click puts that text on the clipboard, and cmdSaveStats_Click writes it to a file.

cmdSaveStats_Click returns a bool so a cancelled dialog or a failed write can be told apart in tests. The .cpp must build the chart tab and the two buttons, and probably disable them when no observed comparison exists. Tests should pin the scatter point count with missing months excluded, the copied text, and the saved file contents.